The MIDI input currently lives inside the Qt desktop. It opens on its own and is drained by the desktop's 1 ms pass, with no way to choose a port. It should become a separate input that the program can list ports from and connect to, so users can pick a device from a MIDI Input menu.

Today the entry point builds the Qt desktop, the live OpenAL voices and the loopback mixer. It installs them and runs the program. MIDI never appears here. QtDesktop includes RtMidi itself, drains MIDI in every Pass that is not entered again from within a running one, and closes the input in its destructor. That ties port handling to the Qt backend and leaves no seam for the logic to enumerate ports or connect by name. So I am moving it out. An RtMidiInput object behind a MidiInput interface is installed with SetMidiInput, next to SetVoices, and a NoMidiInput fallback covers programs without one. The main loop takes messages through TakeMessages.

Since RtMidi calls back on its own thread, the input needs a way to make a sleeping loop run a pass. I hand it a callback that calls desktop.WakeSoon(). WakeSoon queues a Wake onto the UI thread, using the desktop's key filter as the context, so a wake that arrives after the desktop is gone is dropped. In main the midi object is built after the desktop, installed after SetDesktop, and uninstalled before SetVoices(nullptr) and SetDesktop(nullptr). The desktop should outlive it, since the input's callback can still reach the desktop while the input is open. Tests should check that bytes injected at the RtMidi input reach the note entry and are heard at their pitch. They should also check the MIDI Input submenu: hidden port slots, literal "&" in names, and the checked state.